Code compression can get stuck on some inputs. A chain nested to the right followed by a run of comments makes the parser's memory grow with the product of the two, about 25 MB for 6 KB of text. Freeing that memory takes longer than the time limit. Such a parse should give up early and return the text unchanged.

Today compress_code_content bounds a parse only by time. It sets ts_parser_set_timeout_micros and a reader deadline, and if no tree comes back it drops the parser and returns the text as is. The timeout does not help in this case. One parse step reduces the whole nested chain on the backs of the comments, so memory piles up fast, and tearing it down alone overruns the limit. Capping the comment run length (kMaxCommentRun) is not enough by itself. What has to be bounded is what the parse holds at once.

I'll set a budget proportional to the input: kParseMemoryPerByte bytes per byte of text plus kParseMemoryBase. That sits well above what real source needs. A ParseMemoryBudget in compression/parse_memory.h trips the parser's cancellation flag when the budget is exceeded. The flag is reset afterwards because the parser goes back to the cache. A count_parse_memory() call also needs to run before the parser is taken from the cache. Benchmarks should pin down that the JavaScript assignment chain and the Python `not` chain now return quickly with bounded memory.